Finding game starts is slow on input that is mostly tag pairs. Each tag line holds only a few bytes the scanner cares about: an opening bracket, two quotes, a closing bracket, then a line end. Today every one of these costs a separate trip back to the vector search, and each search warms up for long stretches when the next hit is only a few bytes away. Headers-heavy files therefore scan much slower than they should. Make tag-heavy input scan faster, with exactly the same start offsets reported as today, including for escaped quotes and tags split across scan calls.

Today Scan alternates between Find and Step. Find jumps to the next byte that matters, and Step looks at that one byte and returns. In State::Tag, Step flips quoted_ on a quote and skips an escaped byte inside quotes, unless that byte is a line end or "[". On a line end, or on any other byte Find stopped on while unquoted, it drops to State::Section. So a tag like [Event "x"] costs several Find calls. FindFirst starts each of those at offset 0 with a 64-byte unrolled loop, and only falls back to 16-byte steps near the end, so a hit a few bytes away still pays for the wide path.

I want to fix this in two places. First, FindFirst should test the first 16 bytes on their own before the 64-byte loop, because most hits inside a tag are near. If that chunk has a hit, or size is at most 16, it returns the clamped result at once. Otherwise the wide loop starts at 16. I'll pull the load-mask-movemask step into a small local lambda so the first-chunk test and the 16-byte tail loop share it. Second, once Step enters a tag it should just read the tag byte by byte up to end, instead of handing every quote back to Find. That needs end, so Step takes it as a parameter. Scan passes it, and the declaration in the class changes to match.

I considered tuning Find's mask for the tag state, but that still costs one round trip per quote. Tags are short, so a plain byte loop costs less than the setup of a vector search per quote. Inside the loop, quotes and escapes work as before. A "[" met after the first byte stops the loop with pos_ left on it, so the next Find lands on it and Step hands it to OnBracket as it does now. The tag ends on "\n", "\r", or an unquoted "]". I think that matches the bytes Find used to stop on in this state, but I need to check Find's tag mask to be sure no other unquoted byte used to end a tag. When the tag ends I also skip the separators that follow (IsSeparator) before setting pos_, so Find does not start on blanks.

Edge cases. The loop is bounded by end, so a tag cut off by a scan boundary leaves state_ as Tag and quoted_ as it was, and the next Scan call carries on. A backslash as the last byte before end can push pos_ past end, and the old p + 2 could do the same. The while condition in Scan absorbs that, and Find is called with max(pos_, start). In FindFirst, a hit past size in the first chunk is clamped to size. The first chunk is now loaded even when size is 0, so I want to check whether any caller passes an empty range and whether the padding covers it.

Tests should pin down several cases. For FindFirst: a hit in the first chunk, a hit between bytes 16 and 64, a hit beyond 64, sizes at and below 16, and a hit that falls past size. For the scanner: tags with escaped quotes, a "[" inside a quoted value, a new "[" right after a tag on the same line, a tag ended by a line end without "]", a tag split across two Scan calls inside quotes, and blanks after "]". Every case must give the same start offsets as the current code.